The colour-code window and the terminal `--colours` command get the user's decimal point from a helper in the colours-command code that queries QLocale directly. Other parts of the program probably get it elsewhere. Both should use one shared source, so every place that reads or writes numbers agrees.

Today Form4::find parses the typed value with userDecimalPoint(), and Form4::showAnswer builds its DecimalFormat from the same helper. That helper lives next to runColoursCommand and is just QLocale().decimalPoint().toStdString(). It drags QLocale into a UI value module and gives a second answer to a question the platform layer probably already answers. I will drop userDecimalPoint and its declaration, and remove the QLocale include there. Form4 will include platform/services.h and call decimalPoint().toStdString(). main will pass the same value to runColoursCommand, whose default of "." stays as it is.

The risk is that the two sources disagree. I still need to check that decimalPoint() reflects the same locale and, when the user has overridden it, behaves as expected. A test should run runColoursCommand and the Form4 parse and format path with "," as well as "." and pin down matching output.